The RVX64 encoder model does not bound its "rpm" option the way RVX63 does. A huge speed such as rpm=1e300 is not rejected with the clear range error RVX63 gives, and it would break the shaft-position arithmetic. The RVX46 and terse models have the same gap. Every model should accept rpm only from -100000 to 100000 and report it the same way. Byte and datecode checks should also give consistent messages across models, rather than each model wording its own.

Today the RVX64 constructor reads rpm through options.number and casts the result to double. That means the only check is whatever integer parsing does. A value like 1e300 cannot reach the "must be from -100000 to 100000" message RVX63 produces through options.real. Whole numbers in the integer range, up to 9223372036854775807, are accepted unchecked, and fractional speeds probably fail to parse at all. The file also carries its own byteOption helper, which has its own message ("option {} must fit a byte"), plus a hand-written datecode check. RVX48 holds a near copy with the same wording, RVX63 one with different wording, and RVX63 also has a 16-bit wordOption.

Rather than copy RVX63's real("rpm", 5, -100000, 100000) call into each model, I want the rpm bound stated once in ModelOptions, as an rpm(fallback) accessor. Then the limit that protects every model's position arithmetic lives beside the parser. I will also add byte and word accessors that forward to the bounded number(). That lets the per-file byteOption and wordOption copies go away, and the messages become whatever the bounded number() reports, probably in its shared range wording. The datecode check becomes number("datecode", 3326, 0, 9999), keeping the same 0 to 9999 bound. The days and shaft handling stay as they are: days is still masked to 16 bits and shaft is reduced modulo countsPerTurn.

RVX46Line, TerseEncoder, RVX48 and RVX63 need the same substitutions. The bench's timer check can use the bounded number() too. Any test that matched the old byte-message wording probably needs a look. The bench-description tests should pin rpm=1e300 on RVX64, -1e300 on RVX65 and 9223372036854775807 on RVX46, each failing with "option rpm must be from -100000 to 100000".